The date conversion helpers and ASCII case mapping are private to the dbf code, so other parts of the project cannot reuse them without depending on the dbf layer. They should become shared base utilities. The xBase CTOD/DTOC/DTOS/STOD and UPPER/LOWER behavior must stay exactly as it is.

Today this file pulls ymdFromJulian and julianFromYmd from the dbf-local julian header. xbaseDtoc formats a julian day as MM/DD/YY and falls back to "  /  /  " when the conversion fails. xbaseCtod parses the parts, adds 1900 when the year has at most two digits, and converts the result to a julian day. The expression functions file uses the same header for dtosFromJulian and julianFromDtos, and it also defines its own caseMapped helper. None of this logic is specific to dbf. With the julian routines moving into the base namespace, this file only needs to switch its include and qualify the two calls as base::. Its formatting, parsing and year rules stay unchanged.

I am qualifying the calls explicitly rather than adding using-declarations, so the dependency on base stays visible. In the functions file, caseMapped is replaced by base::upperAscii and base::lowerAscii. Those should map only the ASCII letters a–z and A–Z, as the old helper did. I still need to check for any other includes of the old dbf julian header. Tests should pin down DTOC round-trips, the blank result on invalid dates, two-digit year expansion in CTOD, and that UPPER/LOWER leave non-ASCII bytes untouched.